The `play` command can write every sound buffer the capture device queues to `--audio-out`, but it always writes bare signed 16-bit little-endian samples, whatever the name. A name ending in ".wav" still gets headerless PCM, so audio tools cannot open it and the sample rate and channel count are lost. The audio export tool already writes a proper WAVE file for a .wav name. `play` should do the same. A ".wav" name, in any letter case, should give a PCM WAVE file whose header carries the played format and the byte count. "-" and other names stay raw.

The audio export code already builds a WAVE header. Its private WriteWaveHeader fills a local 44-byte array with "RIFF", the total size, "WAVEfmt ", a 16-byte PCM format chunk, and "data" with its size. The channel count and sample rate come from the `sound_` member and the data size from `pcm_bytes_`. Sizes past what RIFF can hold are clamped to the largest value that fits. Open decides inline whether a name means WAVE: not "-" and ending in ".wav" without regard to case. The header size is a constant in the file's anonymous namespace. None of this is reachable from the play command. The logic exists but is tied to the AudioExport object.

My plan is to lift the header build into a free function, WaveFileHeader. It takes sample rate, channels and PCM byte count and returns a std::array of kWaveHeaderSize bytes. The name test becomes NamesWaveFile, and both are declared in the export header. kWaveHeaderSize moves there as an inline constexpr so callers can size writes against it, which is why the header needs <array> and <cstddef>. WriteWaveHeader shrinks to a call plus the existing write and error path, and Open uses NamesWaveFile. The byte layout, the clamp and the block align of channels times two stay exactly as they are.

I considered copying the 44-byte layout into the play command, but two copies of a binary format drift apart. I also considered driving play's output through AudioExport itself. That class sets up its sound format from frame 0 of a movie (SetUpFromFrame0). Play learns its format from what the device was opened with, read from the capture log at the end. A pure function of three numbers fits both callers without bending either one.

On the play side, the capture callback writes a placeholder header, WaveFileHeader(0, 1, 0), just before the first buffer when the output is WAVE. It also keeps a running count of bytes written. At the end, WriteWaveSizes takes the format from the log, seeks to 0 and rewrites the header with the real rate, channels and byte count. That relies on the output file supporting Seek and being a real file, which is why "-" must never count as WAVE. A failed write in the callback records errno, or EIO if errno is 0, as before. The final rewrite reports "cannot write the sound: ..." on failure. Where WriteWaveSizes is called from Report, and whether that skips outputs whose writes already failed, still needs a look.

Edge cases. The name test is case-insensitive, so "queued.WAV" counts. If the movie has no sound, the callback never runs, so no placeholder header is written. What the final rewrite then does to that file needs checking against the existing "stays empty" warning. The counter is atomic because the callback and the final report are likely on different threads. Outputs over 4 GiB get the clamped sizes, same as the export tool. The help text should say that a .wav name gives a WAVE file.

The test should play the stereo conformance movie twice with the capture device, once to a .pcm name and once to a ".WAV" name. Then it compares the results. The WAVE file must be exactly 44 bytes longer, and its body must equal the raw output byte for byte. The RIFF size must be the PCM size plus 36 and the data size the PCM size. The format chunk must say PCM, two channels, 8,000 Hz, 32,000 bytes a second, block align 4 and 16 bits. That also checks that the placeholder values are replaced.